When unpacking fails because of the package itself (no package mark, a header or item table that ends early, more than 16 items, an item name that is not a plain file name or cannot be a file name on this system, a package that ends inside an item, or an item that would overwrite the package), the job report carries only a finished English sentence. A front end in another language cannot translate that sentence without parsing it. The report should also say which failure was found and give the names it concerns. The English text users see today should stay the same.

Today every failure the unpack code finds on its own goes through SetFailureReason with a sentence built by concatenation. The file name, the item name (passed through DisplayText in the name checks), or the system's explanation from os::NameProblem is spliced into English text, and the result goes into the job report's reason alongside a FailureKind. The kind tells a front end what sort of failure occurred, but the concrete cause is only available in that English string. The path and error fields in the report serve system errors, not these findings, so a localised front end has nothing structured to work with.

Parsing the English sentences back out in each front end would be fragile and would break whenever wording changes. Keeping a separate translated message next to each call site would let the two texts drift apart. Instead I want each call site to name a finding and pass only its arguments. SetFailureFinding fills the English sentence for that finding from a single table, FillPlaceholders over FindingSentence, stores it as the reason exactly as before, and also records a JobFinding of the finding plus its args in the report. A front end can then use its own sentence for the same finding with the same arguments. It keeps the first-failure-wins rule: if a reason is already set, it returns without touching anything. That matters for the short-copy case in ExportItem, where the comment says a failed call or a stop may already have explained the cause.

Per site, the arguments must match what the old text used. CanExport gets kNotPlainName with the displayed name, and kNameNotHere with the displayed name and `why`. ExportItem's short copy gets kEndsInsideItem with the package name and the raw item name, as before. UnpackPackage gets kNoPackageMark or kEndsInsideHeader with the file name. The item-table case keeps its existing condition on count > kMaxItems but now chooses between kTooManyItems and kEndsInsideItemTable, both with only the file name. The self-overwrite case gets kItemIsThePackage with the item name and file name and keeps the default kind, as it did before. The kinds stay as they were at every site, and the Print calls stay unchanged.

Other code has to move with this change. The Finding enumerators and their sentences belong in the findings header, and the sentences should reproduce the current English wording, including "holds more than 16 items". The JobReport gains the finding field, and the free function forwards to Job. Other reporters, such as the version mismatch, item CRC and build checks, are switching at the same time. The front ends still need a look to actually use the finding.

A test should pin down several things. For each of these failures, the reason text should be identical to the old concatenated sentence. The finding should carry the expected enumerator and argument order. The kind should be unchanged. And when an earlier failure has already set the reason, a later finding should leave both the reason and the finding alone.